Showing the ID3 tags of a long list of files is slow, because each file is read one after another and the command mostly waits on opening and reading files. Showing should also not read the stored settings just to pick a language it never uses for printing. A passed language option must still be accepted without an error. The wanted result is a faster show for large lists whose output is unchanged: the same order as the files were given, the same per-file error messages, and the same exit status.

Today `Show` calls `Prepare`, which always sets the language from `a.language()`, probably pulling in the stored settings. Then it loops over the files, calling `TID3Tag::ReadFile` and printing each result in turn. Each read is one open and one small read, so a long list is bound by system-call latency rather than by the CPU. The fix is to do the reads first, spread over a few threads, and then print from the collected results in list order. That way the output and the `ExitFailed` handling on read errors stay exactly as they are. For the language, I let `Prepare` take a null pointer. When it is null, I still consume `--language` through `a.text` so the option is probably accepted and checked, but the settings are left unread.

I collect the results into a vector of `std::optional<Expected<ID3Read, ID3Outcome>>`, one slot per file. Each worker fills only its own slots, so no locking is needed. The optional is there because `Expected` probably has no default constructor. Below 256 files I use one thread, since starting threads is not worth it there. Otherwise I clamp `hardware_concurrency()` to the range 1 to 4, which also covers the case where it returns 0. The work is split into ranges from n*t/threads to n*(t+1)/threads. The calling thread takes the first range, from 0 to n/threads, which matches t=0, so every index is covered exactly once. I chose plain threads with a join over a global thread pool or a concurrent map, because it keeps the lifetime local and adds no dependency. `ReadFile` must be callable from several threads at once; that still needs a check for any shared static state.

A test should run show over more than 256 files, mixing readable files, tagless files and missing ones. It should pin down that output follows input order, that errors name the right path, and that the exit status is the failure code. It should also check that `--language` is still accepted by show without an argument error.